The relay can authenticate to an upstream proxy with NTLM or Basic, but it has no way to use Kerberos through HTTP Negotiate. The scheme order is also fixed and cannot be set by the operator. Users on directory domains need Kerberos to reach such proxies, so Kerberos should become an option alongside the existing schemes. This also needs an integration test against a real squid that offers Negotiate.

The integration harness header can start squid with no authentication, with Basic, or with NTLM, and nothing else. The proxy client is changing to take a configurable preference that can pick Negotiate, and it maps a Kerberos preference onto a Negotiate offer. An end-to-end test of that needs a squid that offers Negotiate and checks tickets against a keytab, plus a KDC that issues those tickets. I am adding a fourth SquidAuth value that offers Negotiate together with Basic, with the keytab read from dir/http.keytab. Squid's Kerberos helper has to find the realm's krb5.conf, so startSquid takes an optional environment map that passes through to squid and its helpers. The map defaults to empty so existing callers keep compiling unchanged.

For the realm I am adding a small Kdc class rather than loose functions. It owns the krb5kdc process and its port, and it builds its own database in a given directory. That database holds alice, with password "secret" and pre-authentication required as a directory domain would, and HTTP/localhost, whose key goes into the keytab squid reads. The class exposes ready(), env() pointing KRB5_CONFIG at the generated krb5.conf, and kinit() to put alice's ticket in a cache file. A test should check that the relay, configured for Negotiate or Kerberos, gets through the Negotiate squid. It should also check that the standing preference still falls back to Basic.